The board play mode and the quest play mode each carry their own copy of the same per-frame bookkeeping. That means the opening of every play frame, plus the opening and closing of every summary tally frame. The copies can drift apart, and any fix to that sequence has to be made twice. I want one shared version that both modes use, with each mode's on-screen behaviour left exactly as it is today.

Today TBoardModePlay::Frame and TQuestPlay::Step both start with the same five steps: UpdateLevelMusic, plat::Cls, deltaTime->Update, storing CurrDelta into delta, and mouse->fetchState. Both TallyFrame functions also start the same way: update the delta, then level->updateSummary and level->Draw. Both end the same way too: mouse->Draw, PollSystem, Flip(-1), an AppTerminate check, the music update, and a mouse fetch. The only difference in that closing block is which flag the close request sets: closeRequested on the board side, quit on the quest side. I'll move these sequences into the modes namespace as BeginFrame, BeginTallyFrame and EndTallyFrame.

The closing step can't write to either mode's flag, so EndTallyFrame returns whether a close came in and each caller sets its own flag. One ordering detail matters: AppTerminate has to be read before the music and mouse updates, exactly as now. The helper will capture that result, finish those two updates, and only then return it.

The shared source file will need the mouse header. Any test should confirm that the call order and the close flag behave the same as before.